The add-phrase form shows its "waiting" line in two ways. One is a row for waiting on the deck list, reached through an accessor. The other is a row for an add waiting on the worker, which tests can only reach by looking up a child widget by object name. The form should show one waiting line, with a plain accessor, so screenshot and behaviour tests check the same row and do not break when internal names change.

Today the screenshot tests check two different things. The kept-add case uses form()->waitingForDecksRow(). The worker-wait case uses findChild with "add_phrase_form_waiting" and a null check. The add-wait world does the same, and also digs out the label through "add_phrase_form_waiting_text". This hides whether the row exists at all, because a missing widget just gives an empty line. The form probably ought to have a single waiting row for both cases, either decks not loaded yet or a create still held. I plan to expose it as waitingRow(), with waitingText() for the label, and not keep two rows and two accessors.

In this file, both tests should assert on waitingRow()->isVisibleTo(window) and drop the null handling. The other suites need the same rename. Waiting adds probably now live in some shared state that outlives the screen, so the fixtures should reset it next to AddPhraseDrafts. The tests should pin down that the one row is visible both while the decks are pending with a kept add and while a create is held, that it hides once everything lands, and that the line stays while any create still waits.